The back office starts the program with positional arguments, and the program reads them by position. When Qt's own options such as "-style" or "-reverse" come first, Qt removes them and every later argument moves, so the program misreads how it was started. Qt's built-in texts (standard buttons and dialogs) always appear in English, never in Turkish. The program also sets a display name of its own that the windowing system can add to captions. Tests need to start the whole program, see what it started with, and watch it end, including when a start-up message appears.

Today main builds the QApplication from argc and argv first and then takes QApplication::arguments(), dropping the first entry, to hand to core::TmDM. QApplication takes its own options out of argv, so the list I build afterwards no longer holds the positions the back office meant, and CommandLine::at counts positions from 1. The fix is to read the raw argv before the QApplication exists. I'll give CommandLine a static that takes argc and argv, skips the program name and decodes each argument with fromLocal8Bit. That keeps the rule about where the arguments come from in the type that reads them, not in main. Calling QApplication::arguments() and trying to put the stripped options back would mean knowing Qt's option list, which is fragile.

Two start-up settings change as well. I'll stop calling setApplicationDisplayName, so the program no longer names itself to the windowing system, and I'll install Qt's own translations through platform::ui::installQtTranslations. I keep whether that returned a translator, because it is the only sign of whether Qt's texts come out in Turkish or stay English. The application name stays "Tezmar".

For tests I'll add a hook that does nothing unless an environment variable is set. After showMaximized it queues a zero-delay timer on the form, which fires once the event loop runs. If a window is modal at that moment (a start-up message), it prints that window's title and exits with 3, so a test can tell this case from a normal start. Otherwise it prints one line with the form's title, batch or file mode from CommandLineMode, whether report::hasScreenPreviewer() reports a previewer, whether Qt's texts are Turkish, and the caption suffix, and then closes the form so exec returns and the normal teardown runs. Reading whether a display name was set explicitly is awkward, because the display name falls back to the application name. So I'll set the application name to "-" for a moment, read the display name, and put the name back, reporting "none" when only the fallback answers. Output is flushed every time, because the process ends right after.

The tests should run the built program with a Qt option such as "-style" placed before the positional arguments and check that the mode still comes out right. They should check that Qt's texts come out Turkish where the translations are present and that the caption suffix is "none". A start-up message should end the run with 3 and its title printed. Elsewhere, any code that still rebuilds the arguments from QApplication::arguments() probably needs a look.